The in-memory TIFF seek callback accepts any offset and stores the result as the stream position, even when it is negative or absurdly large. A bad seek should be refused with libtiff's usual failure value, leaving the position untouched, so later reads and writes never see a nonsensical position.

Today SeekProc picks a base, which is 0, the current position or the byte count depending on whence. It then adds the offset, cast from toff_t to qsizetype, and writes the sum straight into file->position, returning it as success. Nothing stops the sum from going negative. A huge unsigned offset wraps when cast and can produce a negative position. An extreme offset can also produce a position far beyond anything the buffer could hold. Whatever then reads or writes at that position inherits the problem.

I'll compute the candidate position in a local first. I'll fail by returning toff_t(-1), which libtiff treats as a seek error, when the offset exceeds half of qsizetype's maximum or the result is negative. Only on success do I commit the position. Halving the bound keeps the legitimate range very wide while rejecting offsets that only arise from wrapped values, and it needs std::numeric_limits, so limits has to be included. Seeking somewhat past the end is still allowed, as it is now. The OpenJPEG skip and seek callbacks get similar bounds. A test should check that an oversized or negative-resulting seek returns -1 and leaves the position unchanged, and that ordinary SEEK_SET, SEEK_CUR and SEEK_END seeks still return the expected offsets.